Every text parameter bound to a prepared statement is first encoded to UTF-8 into a scratch buffer, and then SQLite makes its own private copy of it. Queries that take many text arguments, such as the key values behind cursor moves and lookups, therefore copy each text twice per run. I want text parameters passed to SQLite without that second copy. Results must not change: the same UTF-8, lone surrogates still replaced, and cached statements reusable after a normal finish, an error or an exception raised by a row callback.

Right now BindValue sends a string to BindText. BindText resizes a thread_local std::string to three bytes per UTF-16 unit, encodes into it and calls sqlite3_bind_text with SQLITE_TRANSIENT. That flag is required there, because the next bind reuses the same buffer. It also means SQLite allocates and copies every text on every run. RunStatement binds all args, steps, resets, and clears bindings only when the parameter count differs from args.size(). The comment explains this: the next run rebinds everything anyway.

To avoid the copy I need SQLITE_STATIC, and that only works if the bytes stay where they are until the statement stops using them. So I will separate the encoding loop from the binding and turn it into Utf8Into, which writes at a given pointer and returns the end. BindText then keeps its transient behaviour for other callers. For RunStatement, I will add a per-run storage object that lives on the stack for the whole loop. It starts with a 256-byte inline area. When a text needs more than the remaining space, it allocates a fresh block sized for that text instead of growing the old one. Growing a vector would move texts that are already bound and leave SQLite with dangling pointers, so the design has to be new blocks, not a bigger block. The storage cannot be copied, so nothing can duplicate those pointers by accident. Most argument lists should fit in the inline area and cost no allocation at all.

The rule that matters is lifetime. Once RunStatement returns, the storage is gone, so any statement that holds lent texts must be unbound before then. I will track a `lent` flag and clear bindings after the reset whenever it is set. This gives up the old skip for those runs, but clearing costs far less than one copy per text. Runs with no text arguments keep the cheaper path. The row callback can throw, and in that case the normal cleanup never runs. I will catch everything around onRow, reset, clear the bindings and rethrow. The step-error branch, which ends in RaiseSqlite, also leaves the function early. I still need to confirm that a lent binding cannot outlive the storage on that path.

Only variants whose typeId is QMetaType::QString take the new path, reading the QString directly through constData, and everything else still goes to BindValue. For an empty string, the room is zero, so the fast path binds a zero-length text at the current position. A null QString inside a variant also takes this path, and I need to check that BindValue treated it the same way, since in Qt 6 QVariant::isNull does not look inside the string. Three bytes per unit is enough because a surrogate pair is two units and becomes four bytes, and a lone surrogate becomes a three-byte replacement character.

Other code is moving the same way at the same time: field Normalize and SetFieldData taking values by move, and cursor shaping sharing strings rather than reassigning them. The goal is to keep text arguments as the original QString data all the way to this bind, so that encoding is the only copy left.

Tests should cover several texts whose total passes 256 bytes, plus one long text on its own, so that more than one block is in use and every value reads back correctly. They should cover lone surrogates and astral characters, and empty texts that bind as empty and not as NULL. They should also run a statement with texts and then reuse it with non-text arguments, or with fewer arguments, and check that no stale binding appears. Finally, a row callback that throws should leave the cached statement usable for the next run.